When a writer starts a frame but cannot finish it, for example because an error occurs midway, the partial frame stays in the buffer. Whatever is written next is then read as part of that broken frame. I want a way to drop an unfinished frame cleanly, and a way to ask whether a frame is currently open.

Right now `begin` pushes the tag byte, records `m_frameStart` as the position just after it, and writes a four-byte zero placeholder. `end` then patches in the real length. Nothing tracks whether a frame is open. If the caller bails out between `begin` and `end`, the tag, the zero length and any payload stay in `m_buffer`. Later writes are appended after them, so a reader sees a frame whose length field says zero followed by stray bytes, and the stream goes out of sync. I'll add an `m_inFrame` flag that `begin` sets and `end` clears. `abandon` resizes the buffer to `m_frameStart - 1`, which removes the tag byte as well as the placeholder and payload.

Using a flag instead of inferring state from `m_frameStart` matters because `m_frameStart` is 0 before any frame and stays stale after `end`. Without the flag, a stray `abandon` would truncate a finished frame or underflow. So `abandon` returns early when no frame is open, and a second call does nothing. This model allows only one open frame at a time, so nested `begin` calls are not handled. Callers on error paths probably need to be updated to call `abandon`.

Tests should check three things. First, `begin`, some writes, then `abandon` restores the buffer to its earlier size. Second, `abandon` after `end`, or with nothing begun, changes nothing. Third, `inFrame` reports true only between `begin` and `end` or `abandon`.